The document model has nowhere to keep an in-progress on-canvas text edit or a free transform. The canvas needs to react when either one starts, changes or ends, and each kind of session should be open at most once per document. Editing tools should also be able to apply style changes to whatever text editor is currently active. Without this, the canvas cannot show in-place text editing or a free transform.

The document already keeps transient, non-history state: the selection and an optional FilterPreview, with signals such as previewDidChange that the canvas listens to. Text editing and free transform are the same kind of transient state, so I give the document an optional TextEditingSession and an optional TransformSession, using the same pattern. An optional holds at most one of each, which gives the "open at most once" rule directly. I keep replacing a session separate from announcing it. Session operations probably change the session in several steps, and they should emit textEditingDidChange or transformDidChange once, when they are done, not on every intermediate step. So replaceTextEditing and replaceTransform stay silent, and announceTextEditingChange and announceTransformChange emit the signal.

The document also holds an EditorStyleApplier. The canvas owns the live text editor, and the document is the shared place where other UI can reach it. CanvasView clears the applier in its destructor when it has a textEditor_, so the applier does not point to an editor that no longer exists. The two signals must be declared in the class's signals section. EditorStyleApplier must be visible from the new TextEditingSession header; I still need to confirm that. Tests should check that replacing a session does not emit a signal, that each announce emits its own signal exactly once, and that setting an empty applier clears the one stored before.